The convolution engine is about to gain a 16-wide AVX-512 path for its FFT stages and deferred products. It is chosen at run time and is meant to give exactly the same output bits as the 8-wide path. The engine-level test suite has nothing that checks this for the whole convolver. A mismatch in transforms, products or the head's sums could go unnoticed in real configurations.

We need an engine test that runs full convolutions at both widths and requires byte-identical outputs. It should cover a range of block sizes and shapes, and skip on CPUs without AVX-512.

The FFT side already gets a bit-for-bit comparison of the stages at both widths. The engine tests in this file only check convolution results against references within tolerances, and one checks that identical responses share spectra. None of them pins down that switching widths changes nothing. The header promises "lane for lane the same operations, so the output is the same bit for bit," and that promise has to hold through the whole pipeline. That pipeline includes solo transforms, products accumulated across many inputs into one output, and the one-pass end of the head's sums. A tolerance test would hide a reordered sum, so I compare with memcmp on the output buffers.

I'll call set_wide512_kernels(true) first and skip when wide512_kernels_enabled() reports false. Then, for each case, I build two SConvolution instances, one with the toggle off and one on. The toggle has to be set before conv.set, because a head stage keeps the width it was built with. I feed both the same noise through the existing run helper, and include sconv_fft.h for the toggle functions.

The cases need to reach the edges. Three inputs and three outputs give solo transforms, run at block 64, 200, 512 and 4096. Block 200 uses random cuts so partial calls and misaligned progress get exercised. A 128 block with latency 12 plus random cuts tests the latency mode. Ten inputs into one output exceed what a single product pass takes. A 2000-sample response at block 4096 leaves a head of a single partition. The random cut generator must be seeded identically for both widths, so I create it fresh inside the width loop with the same seed. Afterwards I restore the toggle to true so later tests see the default. The failure message should name inputs, block, latency, cuts and output index.